The update check reacts to progress reports from the transfer client by comparing raw integers (1, 2, 3, 4, 8, 11, 12). It also spells out each status text ("Resolving Host", "Connected", …) by hand. That makes the handler hard to read and easy to break if the numbering changes. It also duplicates wording that other transfer users need too. The handler should work against the client's named states. The status texts for the connection phases should come from one shared place, and the behaviour users see should stay the same.

Right now `UpdateCheck::onNewsStateChanged(int state)` switches on bare numbers. Cases 1 to 4 each append their own literal status string. Cases 8 and 12 show the response code and text when `newsClient.responseCode()` is nonzero. Case 11 is the error path, and it skips codes 0, 80, 87 and 12007 because the update command reports failures that have no server reply. The transfer client's state signal now carries a typed `TransferState` from its own header, next to the error class that has been split out. The tests already read the signal's argument as `value<TransferState>()`. So the slot's parameter has to become `TransferState`, or the connection and the switch no longer fit.

I will switch on `TransferState::ResolvingHost`, `HostResolved`, `Connecting` and `Connected`. These four share one branch that appends `transferStateText(state)`, so the wording lives wherever the state type is defined and the publisher's FTP state reports can use the same texts. `ResponseReceived` and `ResponseCompleted` replace 8 and 12, and `Error` replaces 11. I am keeping the four connection cases listed one by one rather than adding a default. A default would also print texts for states this handler has never shown. I still need to check that `transferStateText` returns exactly the strings shown today, so the status log reads the same. The error-code filter stays as it is. While I am here I will rewrap two long message concatenations in `checkForUpdate`; their text does not change.

The signal/slot connection for `newsClient` needs a look, and so does the header declaration of `onNewsStateChanged`. If the connection is string-based or queued, `TransferState` may need registering as a metatype. A test should emit each connection state and check the appended status text. It should also check that a response state with code 0 raises no prompt, and that an error with code 12007 stays silent.